At startup the program loads its Qt platform, style and image plugins from wherever Qt searches by default. It never looks first in a plugins directory next to its own executable. Bundled plugins shipped beside the binary should win over any found elsewhere, so that a deployed copy behaves the same wherever it is installed.

Today runProgram checks argc and argv and then constructs the QApplication straight away. Plugin lookup therefore follows Qt's default library paths, and nothing points at the program's own directory. The search order has to be set before the application object exists, because its constructor loads the platform plugin. I can't use QCoreApplication::applicationDirPath there, since it needs an instance. Resolving /proc/self/exe through QFileInfo::canonicalPath gives the real directory of the binary even when it is started through a symlink or a relative argv[0]. That is Linux-specific, which probably matches the spawn and waitpid based tests. I then add that directory plus "/plugins" with addLibraryPath. My understanding is that addLibraryPath puts the path at the front of the list, which gives the "beside the program first" order, but I should confirm that.

The test should copy the binary into a temporary directory that has a plugins subdirectory, and spawn it with argv[0] set to that copy. The spawn helper must therefore launch argv[0] rather than the fixed build path. The test runs with QT_DEBUG_PLUGINS and sends stderr to a separate file. It then checks that the first "checking directory path" line names the canonical plugins/platforms path of that copy.